Imported recordings are now converted once into a copy in the output folder whose name comes from the imported file, so retries can reuse that copy. The startup sweep of leftover temporaries has to treat the temporaries of these conversions like every other job's. The finished converted copy must never be swept, even when it is more than a day old.

Today the temporary sweep test covers the per-meeting FLAC conversions, named like converted_meeting_a.3-<pid>.tmp.flac. A temporary from a dead process goes, one from a live process stays, and a live one older than a day also goes. Imported recordings get a different converted name: converted_ followed by a 32-character hex name, written through a temporary named converted_<hex>.<n>-<pid>.tmp.wav. The sweep's name matching still needs a look to be sure it accepts that hex form and the .wav suffix and does not depend on the meeting_ prefix. The finished converted_<hex>.wav is different in kind. A retry sends it again, and deleting the meeting removes it, so the sweep must never count it as a temporary. That holds even when it is older than a day, because it carries no pid tag and no .tmp suffix.

The test should add three entries in the existing case table. A dead-pid conversion temporary is removed. A live-pid one that is a minute old is kept. The finished copy, a day and a minute old, is kept. Only the dead-pid entry adds to the removals, so the expected return of sweep_dead_temporaries rises from 5 to 6. The existing existence check over every case then confirms that the finished copy survives.